The payload tests leave several behaviours unpinned. The replace-existing-installation question is only checked with OK, Return and Cancel. Nothing shows that Escape or the window manager's close leave the question up, or that a Ctrl+Q quit never lets the old folder be replaced. Nothing checks that post-install commands run after a patch is applied, so they can act on what the patch added. The unpacking-wait test only shows that the release happened at some point. If the wait ends too early, that test can hang for ever instead of failing. These gaps should be closed.

The replace-question table in ReplacesAnExistingInstallationAsTheSetupSays holds one press per case. The code treats "Return" specially and hands any other non-empty press to Press. That gives no way to script a sequence, and no way to name Escape, the window manager's close, or Ctrl+Q. The install-run tests already have a local Answer helper that maps those names. ScriptedUser is gaining an Act method that does the same mapping, so that helper can go. I split the press string on commas and feed each piece to Act, so one table column still reads plainly. An empty string yields no act at all, so the loop never runs for it. The cases that press nothing therefore never reach Act's fallback to Press.

I add two cases. The first is "Escape,Close,CancelBtn", expecting no replacement. If Escape or Close ended the modal, the later acts would find no question up; probably ScriptedUser objects to leftover steps. If either act counted as acceptance, the folder would change. So only a question that stays up until Cancel passes. The second is "Ctrl+Q" alone, also expecting the folder kept. Because a quit is global, I call fw::ResetQuitForTests before each case runs ExpandFolder. Otherwise a quit from the Ctrl+Q case would leak into whatever case comes next.

In APatchIsUnpackedBesideTheInstalledFolderAndApplied, the expected tree currently includes Docs/added, which comes from the patch. I set text field 29 to a post-install command that deletes that file, and drop it from the expected tree. If the commands ran before the patch, there would be nothing to delete, and the file would still appear afterwards. This pins the ordering with nothing but the tree comparison.

TheUnpackingIsWaitedForAtLeastTheEstimate has a releaser thread that spins until the test clock is 300 ticks past slowStart. The clock only moves when something reads it. If ZipFileProcess stopped waiting early, nothing would drive the clock, the releaser would never leave its loop, and join would block for ever. The old EXPECT_GE(releasedAt, 0) only proves a release happened. I add an atomic waitEnded flag, set right after ZipFileProcess returns and before join, that also ends the releaser's loop. The assertion then becomes releasedAt - slowStart >= 300. An early end now releases at once and fails the check instead of hanging. The placed check is still taken before the flag is set, so it still reflects what the wait itself achieved.

The install-run tests switch from Answer to user.Act. The quit-during-run suite gains an unpacking stop, which expects the previous installation to come back. That suite is separate from this file, but it fits with the Ctrl+Q expectation here. The tests should pin four things: Escape and Close never answer the replace question, a quit keeps the existing folder, post-install commands see the patch's files, and the unpacking wait lasts at least the estimate without the test being able to hang.